The level parameters (opponents, road length and runs, prize, bonuses, time limit, truck colour) are copied field by field wherever a race start is restored, a career is held or released, or levels are reset. Adding or renaming one means editing every copy, and a missed field silently drifts. They should travel as one unit.

Today RestoreRaceStart copies eleven separate numbers from the RaceStart into RaceState. HoldCareer and EndSeedRace repeat the same list, and ResetLevelParameters spells out the first level's defaults a second time, separately from the initialisers in RaceState. That many parallel lists is the underlying problem. I am grouping the fields into one LevelParameters value held as RaceState::Level and RaceStart::parameters, so each copy becomes a single assignment. RestoreRaceStart still clamps PlayerPattern to the range 0 to 2 after assigning, the same way it clamps the truck and track indices.

The file format must not shift. The StartNumbers pointer array keeps the same order, with each entry now pointing into parameters. ResetLevelParameters has to keep the truck colour when it resets to the defaults, as the old code did. LevelUp, the daily-race check and the mismatch report need updating to the new names. A test should round-trip a start through save and restore and confirm that every parameter and the clamped pattern survive.